When the grid is rebuilt, a fixed block of rows below the header is painted grey before the nodes are filled in. This takes a pass that does nothing useful, since the node rows set their own grey or white cell by cell. Rebuilds should simply drop that pass and leave the grid looking the same.

Today RebuildGrid sets the frozen rows, builds the columns, and then calls GreyRows(headerRows_ + 1, 20). That applies greyLook_ with gxOverride across every column up to lastCol_, which means a hard-coded range ending at row 20. Only after that does FillRows run. The way the code is laid out suggests that FillRows cuts the grid down to the nodes' rows and that each node's cells take grey or white as they are written. If so, the grey pass is either overwritten or cut off, and its fixed bound of 20 has nothing to do with how many rows the nodes have. I would rather drop the call than make its range dynamic, because GreyEmptyCells already greys cells that have no stored style.

GreyRows has no other caller in this file, so I will remove its definition and its declaration in the header. Whether anything else calls it still needs a look. A test should check that after a rebuild, with both fewer and more than 20 node rows, every node cell keeps its expected grey or white, and no grey rows are left over past the nodes.